The tests that import the previous generation's history give up after a single fixed deadline for the whole import. On a slow or busy machine a large import can take longer than that deadline even while it is still advancing, so the tests fail for no real fault. They should keep waiting while the import advances and fail only when it actually stalls.

Right now importOldHistory and finishOldHistoryImports each call pumpUntil once, bounded by testsupport::realTimeBound(testsupport::kLargeWorkWaitSeconds), and throw if the whole import has not finished by then. That single bound has to cover every step of a heavy import. On a loaded machine the total time grows with the size of the import, even though no individual step hangs. What I actually want to detect is a step that never ends. So I'm giving the import a counter: OldHistoryImport::stepsEnded(), incremented in each step's completion callback whether or not the step committed, and read on the main thread. The test then loops. It records the count and pumps with pumpUntil's default bound until either the import is done or the count moves. It throws "a step of the old history's import never ended" only when a single step stalls. I'm not just raising kLargeWorkWaitSeconds, because any fixed total can still be outgrown.

Both waiters share one helper, waitForEachStep, which takes the end condition. The condition is checked before each pump, so an import that is already finished never pumps at all. The loop also has no total bound: as long as steps keep ending, it keeps going. That is intended. A test should show that a long import spanning many steps completes, and that a stuck step still fails within one step's wait rather than hanging.